Saving the settings should write the command and menu lists into the file as it stands, keeping its other sections and keys and changing only the lines it owns, so hand edits and unrelated data survive. The dialog helpers should carry no leftover unused code.

Settings saving is moving to its own reader and writer for the file. That reader is tested against how GetPrivateProfileStringA, GetPrivateProfileIntA and GetPrivateProfileSectionNamesA read the same bytes, and a write there replaces one line or appends a key or section. As part of that, the dialog code around list boxes is being simplified. In this file, the dialog-level overloads select(const Dialog&, int id, int index) and count(const Dialog&, int id) probably have no callers left after that rework, so I am deleting them rather than keeping dead wrappers.

The HWND-based select and both selection overloads stay as they are, along with replaceEntry. Before removing the two overloads I still need to search the whole project for any remaining call to them. A leftover caller would fail to compile. There is nothing behavioural to test in this file. The build must still link cleanly. The real behaviour is pinned down by the file tests: reads must match the profile functions, and writes must touch only their lines.